Every place that raises a run-time failure has to spell out both the error number and its standard message by hand. Some pairs drift: one timer failure uses number 5 with the "Invalid property value" text, and others use bare numbers such as 380 or 76. Each standard failure should always carry its own number and its users' familiar wording, from a single place.

Right now the errors namespace holds only integer constants like kPathNotFound and kInvalidCall. Each caller pairs one with a QStringLiteral text, or with a bare literal such as 380 or 76. Nothing ties the number to its text, so they can disagree, and the file-access failures build "Path/File access error: " + path by hand in several places. I want each standard error to be an errors::Error value holding its number and its standard text. I'll add Fail overloads that take an Error, or an Error plus a file or directory name, and keep Fail(int, QString) for failures with their own wording.

In this file, MiscChangePath can just call Fail(errors::PathNotFound). MiscModifyStringToFilenameError reports through ReportFailure with its own text, "String is blank", so there I only need the number, errors::InvalidCall.number. Everything else in the codebase that names the old k-constants has to move over, including RuntimeFailure's default number, the raw 380s in the real and fake forms, and the disk-log and file-reading helpers. A test should check that Fail(errors::PathFileAccess, name) produces "Path/File access error: name", and that the fixed timer failure now reports number 380.